Some settings are meant to be the same for the whole shop, but today every workstation keeps them only in its own Config.ini. A change made at one till never reaches the others, so stations drift apart. When a database server is in use, these shop-wide values should be read from it and saved to it. A change saved on one station should show up on the others. A copy left in the local file must not seem to count. If the server cannot be reached, the station should keep working on the values it has and report clearly why a save failed.

Right now `Settings::load` reads the INI, builds `m_shop` from it, and clears `m_set` and `m_ignored`. `save()` is const and only writes the file, keeping the other sections and keys there. Nothing knows about a server, so a shop-wide value lives only in one machine's Config.ini. That is why stations disagree.

My plan is to keep `m_ini` as the single in-memory picture. When a server is attached, I lay the server's shared values over it. Shared keys come from `sharedSettingKeys()`. Each server value is an optional string: present means set it in `m_ini`, absent means remove the key so its default applies. Because the rest of the class already reads from `m_ini`, `ShopSettings::read` and the getters need no change. The one thing I must get right is order: `m_shop` has to be rebuilt after the overlay, so in `load` I move that read below it. I also cache what the server last returned in `m_shared`. Then saving can send only the shared keys that actually differ from it, and a change notice can skip `notifyChanged` when nothing moved. Another option is to route every getter through the database. That would touch far more code, and every read would depend on the connection.

Attaching the server goes in a new `useServer(Database*)`. It drops any earlier subscription and resets the cache and the error. It then listens to `ShopEvents::sharedSettingsStored` so it can reread when another station stores values. It returns false with a readable message in `m_saveError` if the first read fails. Passing null detaches. I still need to check that the signal exists on `ShopEvents`, and that whoever writes shared settings emits it.

In `save`, shared keys must never land in Config.ini, so I strip them from `m_set` using `isSharedSetting` before the file is written. That assumes the file writer only writes keys recorded in `m_set`, which I need to confirm. The hard cases are failures. If the server was away at start, `m_shared` is empty and I cannot know what changed. I try a read first. If that fails I still write the local-only keys, set the message and return false. If the write to the server fails, I report it. I then try `refreshShared` so the values in force match what the server really holds, fall back to the last values read, and rebuild `m_shop`. Local keys still go to the file either way. `save` loses its const, and the old body becomes a private `saveFile() const`.

`refreshShared` quietly keeps the current values when the read fails. The next notice or restart will catch up, and throwing from a slot helps nobody. In `load`, a failed server read also leaves the file's values in force. Neither of these touches `m_saveError`.

Tests should cover several things. Shared values from the server override the file after load and after attaching. A missing server value falls back to the default even if the file has one. Saving a changed shared key writes only that key to the server and not to Config.ini, while local keys still reach the file. A write failure returns false with the message, and the displayed values revert to the server's. A notice from another instance updates this one, and emits a change only when something differs.